Value lists that arrive as Base64 text are about to be read while the text is decoded, instead of after decoding all of it into a buffer. The fuzz target checks only that the Base64 codec matches Qt. It never checks whether a list read from the text equals the list read from the bytes decoded separately. Arbitrary and corrupted inputs should confirm that the two readings agree, in both lenient and strict mode.

The fuzz target builds Base64 text from its input and calls `decodesAsQt` on it. If the input is at least three bytes long, it also calls it on a copy with one character replaced at a position the input picks. That covers the codec alone. The new `ValueListDecoder::decodeBase64` is different: it has the reader ask a gradual decoder for each byte before reading it, and it decodes a long string directly into its own memory. It falls back to the ordinary path when the text is not all in the alphabet. Offsets, the parity of group boundaries and spoilt characters inside a string can all break that, and the fixed unit-test rows reach only a few such positions.

So I'm adding `listReadAsDecoded` and running it on both the clean text and the spoilt text. In lenient mode, the result and the list must match `ValueListDecoder::decode` applied to `QByteArray::fromBase64`. In strict mode, the expected outcome is a read that succeeds only if `fromBase64Encoding` with `AbortOnBase64DecodingErrors` reports Ok and the decoded bytes parse. I compare the lists only when that strict read succeeds, because a refused read makes no promise about the output.

I compare through `serialised` rather than through QVariant equality. Probably some values, such as NaNs or user types, don't compare equal to themselves, while the serialised bytes are exact. Reusing `fromBytes` for the strict read is fine because the decoder clears the list before it reads. Any mismatch goes to `fail`, the same as the existing codec checks.